The statement import operations header sits at transfer/StatementImportOps.h. Its neighbours use short names such as StmtImportU.h, StmtImportGrid.h and PmtImportU.h. It should take the same short form so the transfer folder names things one way, and every includer and comment should follow.

The review dialog's header includes transfer/StatementImportOps.h. Its opening comment also names that path as where Review matches file lines against the books. Right next to it, the same comment points to transfer/StmtImportGrid.h. Elsewhere the code includes StmtImportU.h, PmtImportU.h and ArchiveOps.h. The long spelling is the odd one out. That makes the header harder to find by pattern, and it invites a mismatch like the one in this comment. I will move the file to transfer/StmtImportOps.h rather than keep a forwarding header under the old name. A shim would leave two names alive, and the inconsistency would stay.

Everything that includes it has to switch together: the moved source, the tests, the bench, the CLI and the main window. The test that also includes PaymentImportOps.h should probably get PmtImportOps.h at the same time. I still need to check the build lists and any docs that name the old path. No behaviour changes. The check is a clean build and the existing import tests passing, with no include left anywhere under the old name.